Several property-page handler files each carry their own private helper for reading a numeric device setting for a control event, and the copies have drifted. Some refuse a setting whose value is text, while the ones in this file and the colour-page file do not. Handlers on different pages can therefore treat the same setting differently. All handlers should read numeric settings one consistent way, so that a fix or a change of behaviour lands everywhere at once.

In this file `read_number` calls `GetItemValue` with the event's devmode and printer data. It returns false only when that call reports failure, and otherwise runs whatever came back through `GetTypedValue`. Two other handler files have a copy that also returns false when the type is `kTypeText`. `OptionalControlHandler` and `ChannelSettingHandler` both depend on the return value. The first bails out when the image placement cannot be read. The second returns 1 when either the per-object or the object setting cannot be read.

My plan is to delete each file-local copy and have every caller use one helper in `document_pages`, pulled in with a using-declaration ahead of the anonymous namespace. I am not picking one file's copy and duplicating it, because the drift is the problem. The point I have to settle is which behaviour the shared helper has. I still need to check whether it rejects text-typed values. If it does, this file and the colour-page file become stricter than they are now: a text-typed placement, per-object or object setting will make these handlers take their early-return paths instead of reading a garbage number. I think that is the correct reading, but it is a real behaviour change and I will note it.

Every call site keeps its current arguments and its current handling of the result, so the control flow around each call stays the same. A test should cover three cases for the shared helper: a numeric setting reads through, a failed lookup returns false and leaves the output alone, and whatever the helper decides about text-typed values holds. The test should also confirm that `ChannelSettingHandler` returns 1 when a read fails.